Saving pictures overwrites existing files without asking. Save All writes every downloaded picture under its own name into the chosen folder, so it can silently replace earlier pictures there. When a save fails, the message says only "Cannot write the file …" with no reason. When Save All stops partway, the user cannot tell which pictures are missing. Save All should first name every existing file it would replace, in one question, and write nothing unless the user agrees. A failed write should give the system's reason, such as a full disk, and then list every picture that was not saved.

Right now WriteBytes calls ReplaceFileBytes(path, bytes). On failure it reports "Cannot write the file " plus the path and nothing more. SaveAllPictures loops over the downloaded pictures in list order and writes each one to folder + PictureName(key) through SaveCachedPictureAsJpeg. It returns false at the first failure, and the files written before it stay on disk. It never checks whether a target already exists. The caller in the main window calls SaveAllPictures right after the file dialog, so any same-named file is replaced with no warning.

For the question, I add FilesSaveAllReplaces. It builds the same paths SaveAllPictures will write, from FolderPrefixOf(chosenPath) and PictureName per key, and returns the ones that exist, in list order. It checks existence with std::filesystem::symlink_status and an error_code overload, so a dangling link still counts as something that would be replaced, and an unreadable path does not throw. Keeping this in the same module as SaveAllPictures means both use the same naming rule. The window only has to ask before saving, and a Cancel means nothing is written. The single-picture Save should get its own overwrite question in the window code too.

For the reason, I give ReplaceFileBytes a reason string and append it after the path. The helper's signature has to change to match, which still needs a look. When Save All fails, I list the failing picture and every one after it, separated by commas, after the existing error text. That only happens when an error string was passed in. A test should check three things. The question names exactly the existing files, and not the ones that would be new. Cancel leaves the old contents in place and writes nothing. OK replaces all the files. A write failure, for example one caused by a file-size limit, should name the system's reason and the pictures left unsaved.